The user replacement pad that `xp_sklonadd` writes is read by every session in the cluster. Probably any role that can log in can call it today, adding rules or clearing the pad for everyone else. A rule that contains a line break also lands in the pad as several lines, not the one rule the caller meant. Only roles that are explicitly granted execute on `xp_sklonadd(text)` should be able to change the pad. Any rule holding a CR or LF should be refused with a clear argument error and leave the pad untouched. Roles without the grant must still be able to decline words against the existing pad.

As I read it, `xp_sklonadd` takes one text argument and writes it into `zvlib/userreplacepad.txt` under the session's `zv.libdir`. Adding `abc|y` to a pad of `\nab|x\n` should give `\nabc|y\nab|x\n`. The function probably copies the argument byte for byte, so an embedded LF or CR splits it into extra rules. The pad is one file shared by every session, so a single such call changes declension for all of them. The probable cause of the wider access is that the install script never takes execute away from PUBLIC, though I still need to check that script. I want the denial to come from the server itself ("permission denied for function xp_sklonadd") for every rule, the special `#clear#` included. Reads through `xp_sklonstr` must keep working for roles without the grant.

For the line-break check I refuse the rule rather than stripping or escaping it. A rule is defined as one line, and quietly rewriting it would store something the caller never wrote. The error should name the argument: "Invalid value of argument 1 (rule): it holds a line break", raised from `xp_sklonstr.cpp`. This matches the wording the call-service functions are getting for the API key. The edge cases are an LF inside the rule, a trailing lone CR, a rule that is only `\n`, and a CRLF in the middle before the `|`. All of them must be refused before the file is opened for writing.

The test sets up two login roles sharing one libdir. It checks that the unprivileged role can still decline `cab` to `cx` but is refused both `#clear#` and an ordinary rule. After the grant, the keeper role adds one rule and the file has the expected content. Each bad rule then fails with the exact message and source file, and the pad stays byte for byte as it was. Finally it drops what keeper owns and removes both roles.